The adjustment dialogs have two separate ways to build their OK, Cancel and Reset row, and they behave differently. Some dialogs store their values before OK closes them, including a number typed into an edit but not yet committed. Others just close, and one of those wires its own store step onto the button by hand. Preview-box captions are refreshed by only one of the two paths. I want a single way to add the row: the caller picks the object names, says whether OK stores first, and gets every caption, Preview included, switching with the language.

Right now the dialog-buttons file has a free function, AddDialogButtons, that builds the row for any TParamDialog. The caller gives the object names, and Reset is created only when a reset name is passed. OK is the default button and just accepts, Cancel rejects. Its companion ApplyButtonCaptions sets the three captions and looks up a "CBPreview" check box under the OK button's parent to set its text from a file-local PreviewCaption. Separately, TParamDialog::AddButtons(bool WithReset) builds the same row with fixed names ("btnOK", "btnCancel", "btnReset"), and its OK calls Store() before accept(). Its ApplyButtonLanguage never touches the Preview box. So there are two near-identical builders with different OK semantics and different caption coverage, and TfrmSoftBlurs fills the gap by hooking QPushButton::pressed to commit the focused edit and call StoreSoftBlur.

I'll fold everything into TParamDialog. AddButtons takes an OK rule (store first, or accept only) plus the object names, with the old names as defaults and Reset only when a name is given. It keeps the buttons in one struct member and returns it so the caller can connect Reset. The store-first path commits any slider pair whose edit has focus, then calls Store(), then accepts. That replaces the ad-hoc pressed hook, and it runs inside the clicked handler rather than on press. I'm keeping the rule as an explicit choice and not making every dialog store first, because TfrmHueSat only ever accepted.

The Preview caption moves into Captions next to Ok and Cancel, and ApplyButtonLanguage sets it on a direct-child "CBPreview". AddPreviewBox parents the box to the dialog itself, so a direct-child lookup finds it and won't catch a nested widget by accident. The free functions and PreviewCaption then leave this file; AddPreviewBox stays and uses the shared caption.

Call sites have to follow. HueSat and SoftBlurs call AddButtons and ApplyButtonLanguage instead. SoftBlurs' old hook called StoreSoftBlur, so I still need to check that its Store() does the same work; otherwise OK would save nothing. The other callers of the old AddButtons(bool) also need to move to the new signature. Tests should cover three things. OK with a typed but uncommitted value stores the clamped value under the store-first rule. Accept-only doesn't store. Reset is absent without a name, and switching language updates the Preview caption.